The discovery request currently leaves each interface from an ephemeral port, while every other frame the program sends leaves from the group port. Devices that only answer to the group port never show up in a search. The request should leave from the group port too.

Today InterfaceContext::open creates a separate sending socket, join, for the discovery request. It binds that socket to the interface address with sin_port left at zero, so the kernel picks an ephemeral source port. Commands go out from the group port, so a device that replies only to that port answers commands but ignores searches. The fix is to bind join to protocol::kGroupPort on the interface address. Since the listening socket already holds that port, join needs SO_REUSEADDR set before the bind, or the bind fails and open returns nullptr. I keep the separate socket rather than sending from the bound listener, because it already has its own multicast interface setting.

In the end-to-end test, after the search rebuilds the list, I read the simulator's received frames for 127.0.0.2. Every command-10 frame must carry sourcePort 5250, and there must be at least two of them, since that test searches more than once.